Case-insensitive translation lookups are slower than they need to be. Each call to Translate lowercases every source text in the loaded table again, even though the table only changes when a translation file is loaded. With a large language file and many strings to translate, this adds up. Lookups should return the same results, just without the repeated per-call lowercasing.

Right now Translate walks m_sourceTexts. When m_caseSensitive is off, it builds a fresh lowered() copy of each entry and compares it to cmp. That means one allocation and one case conversion per table entry on every call. The source texts are fixed once LoadFromText has filled them, so the lowered form can be computed there a single time. I'll keep a parallel m_sourceKeys list. It is cleared together with m_sourceTexts and m_translations, and gets lowered(m_sourceTexts.last()) appended right after each stripped source is added. That keeps the indices aligned with the other two lists.

In Translate, key becomes a const reference chosen by the ternary between m_sourceTexts.at(i) and m_sourceKeys.at(i). Both operands are const lvalues of the same type, so binding a reference creates no temporary copy. I'm not replacing m_sourceTexts with lowered strings, because the case-sensitive path still needs the originals. Any other code that fills m_sourceTexts would also have to keep m_sourceKeys in step; that still needs a check. A test should load a table with mixed-case sources, translate in both case modes, and check that results are unchanged. It should also reload different text to confirm the old keys are cleared.